The benchmark reports the program's idle CPU by the scheduler's counters against a fixed bound of 0.01 % of a core. That number alone cannot show how much of the cost is the program's own and how much is simply what any window of its toolkit, woken by the same timer, costs on this machine. I want the idle CPU of a minimal window of the same toolkit and timer measured over the same span. It should be compared with the program's, both in the report table and in the JSON output. That way, idle regressions can be judged against a fair floor.

Today the table in this file has a row for idle CPU by the scheduler's ns counters, judged with `verdict(r.idleScheduledPercent <= 0.01)`. It also has a coarse utime+stime row with no verdict. The JSON writes `idle_scheduled_cpu_percent` but carries no baseline. On some hosts the toolkit's own idle wakeups may be enough to push any program past an absolute bound, so the verdict can blame the program for the toolkit's cost.

The measuring side already runs a floor window beside the program. It starts before the idle span and is given time to settle. It reads the window's scheduled seconds at both ends of the span and stores the result in `Results::floorIdleScheduledPercent`, which is -1 when the floor was not run. In this file I only need to present it. When the value is non-negative, I add a row after the existing idle row. That row shows the program's percentage, the floor's percentage and their `Ratio`. Its verdict passes when the program is within 1.3 times the floor. I keep the absolute 0.01 % row as it is, since the ratio is a companion to it, not a replacement.

One edge case is a measured floor of exactly 0. A ratio bound against zero makes no sense, so I require the floor to be greater than 0 before a pass can be given. For the JSON, I write `floor_window_idle_scheduled_cpu_percent` every time, even when it is -1. Consumers then see a fixed schema and can read a negative value as "not run". A test should check three things. The row is absent when the value is -1 (for example, under --wine with no floor named). The verdict passes at ratio 1.3 and fails just above it. A zero floor fails.